Today a folder whose name contains a character that cp1250 cannot represent cannot be used. This includes folders typed into the folder box, folders picked in the shell's folder browser, and folders picked in the new-folder dialog. Every text passing the toolkit seam is cp1250, so such a character comes back as "?". The resulting name then points to a different folder or to no folder at all. Users with such folder names need to be able to type, choose and open those folders just like any other folder.

The Toolkit seam currently carries every text as a cp1250 std::string, and the adapters convert at their boundary. That is fine for labels and messages. It is wrong for the folder box and the two folder dialogs. BrowseForFolder and AskForNewFolder return std::optional<std::string> and take the start folder as a string_view. Text on the folder box goes through the same conversion, so a character outside cp1250 becomes "?", and the controller then opens a different folder or fails. The loss happens at the seam, so fixing it in the controller alone cannot work.

I could make all of Text wide or UTF-8, but that would ripple through every label and message for no gain. The narrower fix is to treat paths as their own kind. The two folder dialogs will take and return std::filesystem::path, which is the system's own form. Next to Text and SetText I will add PathText and SetPathText for edit boxes, which return the text unchanged. In Qt, an edit control goes straight between QString and path. For any other kind of control it falls back to Text and SetText via NativePath and Cp1250Path.

Every adapter has to follow: the Win32 and Qt toolkits, and the fake toolkit. The fake's scripted answers and the Dialog's start_folder become paths, and it gains a TypePath helper so that tests can enter a name cp1250 lacks. Callers of the dialogs and of the folder box's Text in the controller probably need to switch to the path calls; that still needs a look. A test should type or answer a folder whose name contains a non-cp1250 character. It should then assert that the exact path reaches the code that opens the folder. It should also check that Text still shows the cp1250 rendering.